The window test that browses folders and checks the clicked file's panes also saves a screenshot of the window when the VELTRANE_SCREENSHOT environment variable is set. That side path belongs to no assertion and has no place in the test. The test should only check behaviour.

Partway through BrowsesFoldersAndShowsTheClickedFilesPanes, after the checks on the list view, the MPEG pane and the lyrics text, the test reads VELTRANE_SCREENSHOT with std::getenv. If the variable is set, it grabs the widget and saves the image to that path. Nothing checks the result. A test run then writes a file outside the test's control, and the test depends on the environment in a way no other part of it does. Taking the block out keeps the assertions before and after it as they are, including the Dump snapshot taken into `before` and the click on the empty folder.

I am not putting it behind a flag or moving it to a helper. Nothing in the test needs the image. Once the block is gone, the <cstdlib> include may no longer be used in this file, so that needs a look. Anything outside the file that sets VELTRANE_SCREENSHOT also needs a look, since it would silently get no image. No new test is needed, because the remaining expectations already pin the behaviour.